Closing a connection today drains whatever the peer has sent in an unbounded loop. A peer that never stops writing can therefore hold the server's single thread at close indefinitely. The drain should stop after a fixed amount and then close.

Two related gaps are in scope. When the listening socket cannot be set up, the caller cannot tell why, because the reason is lost. And the server cannot raise its open-descriptor limit when it needs more connections.

CloseConnection currently loops on a non-blocking recv of 256 bytes until it gets zero or an error. The loop exists so the kernel does not reset the connection and cut data the peer has not yet read. The same loop never ends while the peer keeps data flowing, and the server runs one thread. My fix is to move the drain into its own function, DrainBounded. It caps the work at kDrainReads reads of kDrainPiece bytes and returns the byte count. I'll also call shutdown(SHUT_WR) first, so the peer sees the end of our data before we read. I prefer a read count to a time limit: it needs no clock and is deterministic to test.

The test can use a socketpair. Write 64 KiB into one end, expect exactly kDrainReads * kDrainPiece bytes drained, and check that the remainder is still unread. A second drain, once nothing is waiting, must return 0 at once without blocking.

ListenTcp closes the descriptor on failure, and close may overwrite errno. I'll save errno across close on the bind path and on the listen/nonblocking path. inet_aton sets no errno, so its failure gets its own branch that sets EADDRNOTAVAIL. The header comment will document that errno.

RaiseDescriptorLimit lifts the RLIMIT_NOFILE soft limit toward the wanted value, capped at the hard limit, and reports the limit in force afterwards. An infinite soft limit is reported as the wanted value. It needs sys/resource.h. Callers that use these pieces probably still need a look.